Several test files each carry their own small copy of the same helpers. This one has a private `Slurp` that reads a whole file into a string. Others have their own CLI runner structs, prompt-service recorders and shell-quoting python runners. The copies drift apart and make the tests longer than they need to be. This test should stop keeping its own file-reading helper and use the shared test-support one that the platform testing namespace provides. Its behaviour stays as it is: command output, dumped values and converted CSV contents are read and compared just as before.

Right now this file defines `Slurp` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into a stringstream. It is used three ways. Fixture's run helper uses it for the tool's captured output, both in the failure message and as the return value. `Values` uses it to read the python dump. The LibreOffice conversion test uses it for the soffice log and for the four CSV files it compares exactly.

The project is moving such helpers into shared testing support. The same effort is folding the CLI runner into a common run helper and replacing an ad-hoc prompt recorder with a scripted prompt service. For this file, that means dropping `Slurp` and pulling in `platform::testing::ReadFile` with a using-declaration next to the existing `TempFolder` one. I would rather use the shared helper than keep a local wrapper that forwards to it, because a wrapper leaves the duplicate name in place. The call sites then just swap names.

The key thing to confirm is that `ReadFile` behaves the same way. It needs to read in binary mode so that nothing gets translated. The CSV expectations, like "30\n3\n33\n", depend on exact bytes. It also needs to return an empty string for a missing file rather than throwing, because `Slurp` quietly returned empty when the out file was never written. The failure messages count on that. I still need to look at its signature. Call sites pass `std::string`, and also `fs::path` values such as `f.work / "soffice.log"`, which currently convert to `const std::string&`. `ReadFile` must accept both, either through a string parameter with implicit conversion or a path parameter. Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes may have no users here. I should check that before trimming them, since other code in the file might still need them.

No new test is needed. The existing tests already pin the behaviour: exact CSV contents after conversion, tool output returned by the run helper, and the values dump. If they still pass with the same expected strings, the shared reader is byte-for-byte equivalent for these uses.